Some typed labels are misread. A day or month too large for the calendar can wrap into a real date, so "2024/5/3276831" passes as 31 May 2024. Zero-padded year-first labels such as "2024-005-31" are taken as text when typed, even though the store then shows and sorts them as dates. Typing and storing should agree on what counts as a date, and oversized fields should never count.

Right now this file, the year-last import parser and the store's `YearFirstDate` each build a `std::chrono::year_month_day` from the raw ints and trust `ok()`. That type keeps day and month in a byte and year in a short, so an out-of-range value wraps before the check runs. 3276831 becomes 31, and `ok()` then accepts it. I want one `IsCalendarDate` beside `CalendarDate` that first bounds year to 1–9999, month to 1–12 and day to 1–31, and only then asks chrono. The check in `DateInPattern` here, the check in `ToCalendarDate` and the one in `YearFirstDate` all call it. That way no copy of the wrapping check survives, and the `<chrono>` includes that only served those checks can go.

Separately, `ReadTypedLabel` tries the shown, ISO and import forms and falls back to text. Meanwhile `LabelDate` reads zero-padded parts like "2024-005-31" as dates. Rather than widening every pattern, I add a last step before the text fallback: if `LabelDate` reads the label as a date, return that date. Typing and storing then agree by construction. Tests should pin "2024-005-31" and "2024/5/031" as 45443, "2024/5/3276831" staying text, and `LabelDate` rejecting the wrapping day and month cases.